The conversion engine can now convert several files at once when the jobs setting allows it, and we want to measure that alongside the existing one-at-a-time runs. This benchmark keeps its own best-of-rounds timer and its own silent frontend and progress window inside the file. Any further benchmark would have to copy them, and the copies would drift apart whenever the Frontend or ProgressWindow interfaces change. Benchmarks should share one timing helper and one do-nothing frontend, so results stay comparable and an interface change needs fixing in only one place.

Right now this benchmark defines, in its anonymous namespace, a `Best` function and two classes. `Best` runs the work `rounds` times, keeps the shortest steady_clock duration and ANDs each round's success into `ok`. `QuietProgress` shows nothing, reports a bar width of 300 and never asks to cancel. `QuietFrontend` ignores row texts, reports an output column width of 200, answers no to questions, returns an empty save path and hands out `QuietProgress` windows for both converting and adding. None of this belongs to this benchmark in particular. The per-file run can now go to `RunItemsAtOnce` when `JobCount(settings.Jobs, ...)` is above one, and `handler.convert` now takes the caller's `RunContext`. So I expect another benchmark that times the parallel path, and it would need exactly these pieces.

I will move them into a shared `bench_support.h` under a `bench` namespace. I keep the behaviour exactly as it is, so the timings this file reports do not change. Here I only include that header and bring in `bench::Best` and `bench::QuietFrontend` with using-declarations, so the call sites stay as they are. `QuietProgress` is no longer named here because the frontend creates it. I also put the `engine/add_files.h` include back in alphabetical order while I am in the includes. Leaving copies in each benchmark would be simpler for now, but every change to Frontend's pure virtuals would then break each copy separately.

I still need to check whether the shared frontend is only ever called from the calling thread. The conversion-run header says that is the rule even during parallel runs, so the stateless stubs should be fine. A check here is mainly that the benchmark builds against the header and reports the same measurements and success flag as before.